When a stored adapter is unplugged or missing, the stored choice falls back to positions. Whatever interface now sits at that position, such as another USB card or a VPN, gets metered instead, and the wrong traffic is counted. A named adapter should select only itself, and should select nothing while it is absent.

Today AdapterChoice::entries collects every stored row's value into storedNames and marks entries whose text matches. Only if no entry matched by name does it fall back to positionOf(row.name) for every row. So when the named adapter is absent, the name matches nothing, and the row's position picks up whatever interface has shifted into that slot. A row like Adapter1=usb0, stored while usb0 is unplugged, ends up metering eth1. The fallback was meant for hand-written rows, but it can't tell those apart from named rows whose adapter is gone.

I'll decide per row instead. A row with a non-empty value goes only into storedNames. A row with an empty value selects by position. Both kinds then combine with OR, so a mix still works. The header comment needs to say this. The data-table case "ADAPTER1=x,Adapter3=" now yields only eth3, where it used to yield eth1,eth3. A sampler test should pin down that an absent usb0 sums nothing and counts zero. When usb0 returns at a new position, it should be selected and counted.